In the object relations exporter, the statement that builds the horizontal offset text in WriteRelation is wrapped differently from what the project's formatter now produces. It also differs from the vertical offset statement next to it. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In WriteRelation, the `horizontal` constant breaks its NumberText call after the second argument. The third argument, the `Formwright::CNameTools(other_->horzOffset).StripDollarPrefix()` call, sits on a continuation line aligned under the opening parenthesis. The `vertical` constant right below puts the whole call on one line after a break at the equals sign. The two statements have the same shape, but the horizontal one does not match what the formatter gives. This is probably left over from a narrower line limit. Other places are being rewrapped the same way, such as signatures that now fit on one line, so the formatter's settings look like they allow longer lines now.

I only change the layout. I break after the equals sign and put the call on one indented line, the same as `vertical`. I keep the arguments and their order exactly as they are. Behaviour stays the same, so no new test is needed. The existing exporter tests should pass unchanged, and running the formatter over the file afterwards should show no further changes.